Two problems with the report window. First, if the user types an item code the items table does not know, the window still builds an item card for it and shows an empty card titled with that code, with no warning. It should show no card in that case and warn that the code is not an item. If the code field is empty, it should clear without warning. Second, report dates always appear in ISO form. They should follow the date form the user has chosen in the reports settings, the same way the date-order setting already applies.

Today ReportWindow::refresh passes whatever StockReports::itemCard returns straight into ReportTable::itemCard. An unknown code still yields a card object, so the window shows an empty-looking card as if it were real. I can tell the card matched no item because its itemRow is 0. In that case I reset m_table to an empty ReportTable titled only with the kind's title from kTitles, then refill the grid and chart so no stale card remains. If the code is non-empty, I warn through spreadsheet::Messages::tell using stockError(StockError::NotAnItem, code).message(), which keeps the wording shared with the command-line report. Then I return false. An empty code is a plain blank field, not a mistake, so it gets the cleared view without a warning.

For dates, ReportTable now takes a MovementDate::Form for item card, stock and journal. Settings gains dateForm, read from the reports section the same way dateOrder is. I add a small dateForm() helper beside dateOrder() in the anonymous namespace, reading from the application directory, and pass its result to all three builders. Reading the setting at each refresh means a changed ini file takes effect without a restart. Because the ReportTable parameter defaults to Iso, other callers keep compiling, but the command-line report should pass its own form too.

Tests should cover these cases. An unknown code leaves an empty, titled table, produces one warning, and makes refresh return false. An empty code shows no warning. A configured non-ISO form appears in both the range text and the row dates.